Importing draws from a file currently has no step where the player sees what will happen before the history is changed. Before anything is written, the player should get a preview: how many draws the file holds, which ones are new, which differ from the stored ones, and which lines are faulty. They can then pick what to import or cancel.

The abstract Ui interface gains a pure virtual for showing an import preview and returning an ImportChoice, or nothing to cancel. QtUi must implement it, or it no longer compiles. QtUi already handles the draw entry dialog this way: it holds a std::function view that the gui layer injects through setDrawEntryView, so the platform class never depends on the dialog widgets. I follow the same pattern with setImportPreviewView, a member importPreview_, and previewImport forwarding to it. I alias the long std::function signature as ImportPreviewView so the setter and the member stay readable. The alternative of constructing the dialog inside QtUi would pull gui headers into the platform code, which the existing pattern avoids.

Edge case: if no view is attached, previewImport returns std::nullopt, and that means nothing is imported rather than a crash. attachUi wires the view to ImportPreviewDialog::showModal. FakeUi needs a scripted queue of answers and a record of the previews. Tests should pin down the following:
- the preview texts are plain text;
- Enter picks the choice that replaces nothing;
- the file-write path works with AddNewAndReplace.